The main window needs to open the options dialog without having to know its concrete class or include the options dialog's header. That coupling keeps the two apart poorly and makes the main form harder to build and test on its own.

TConfigDialog derives only from gui::ModalForm. Anyone who wants to show it has to name the class and include its header. Execute runs the dialog modally and returns the modal result. After OK it marks the whole state changed and saves the parts that the keep modes (PartsToSave) ask for. I want the app layer to depend on a small interface instead. So TConfigDialog also inherits app::IOptionsDialog and overrides its Execute. A factory in the app namespace, CreateOptionsDialog(TMainForm&), returns a unique_ptr to that interface and is built from TConfigDialog.

I could keep the concrete class and just forward-declare it, but callers would still need its full definition to construct it. With the factory, construction stays in the options code. The interface probably needs a virtual destructor so that deleting through the unique_ptr works; I still need to check that in OptionsDialog.h. The main form's call site still needs a look so it goes through the factory. A test should pin down that the factory returns a working dialog whose Execute goes through the same OK and save path.